When a sheet with a folded tree column is saved and reopened, the fold does not come back. The row heights in the file record the hidden rows at height 0. Reading the tree back, though, treats every row as shown, so the folded rows reappear and the node no longer reads as folded. A saved template should reopen exactly as it was left. Rows a fold hid should stay hidden, the node should report folded, and unfolding it should bring those rows back at a visible height.

Opening a template attaches each tree through SetColumnControlTree(row, col, ar). Attaching shows every row of the tree, so the heights the file stored are overwritten. The tree's own shown flags start out as all shown. The file still carries the truth: folded rows were saved with height 0. Nothing reads that back into the tree's state, though.

So in the template loader I'll copy m_arRowHeights before attaching and put them back afterwards. Then each tree derives its fold state from them through a new CTreeColumn::TakeVisibilityFromRowHeights, which sets shown from height > 0 and resets savedHeight to -1. I prefer this to saving the fold flags separately in the file. The heights already encode folding, and the saved bytes must stay identical on round trip. With savedHeight at -1, unfolding has no kept height to restore, so the row probably gets the default height, which is visible. The method stops at the grid's row count in case the tree's rows run past the sheet, and it does nothing without a grid.

The test builds an 8-row grid with a tree (treerow "1,2,2,1,2") at row 1, column 1 and collapses node 1. It checks that row 2 is at height 0 and row 4 still has a positive height. It then saves, reopens into a differently sized grid and checks several things: the bytes are unchanged, rows 2 and 3 stay at 0, row 5 keeps the shown height, IsFolded(1) is true and IsFolded(4) is false. Last, it expands node 1, applies visibility, and expects row 2 to have a positive height.